In a landscape plot file, each page is drawn upright and the prolog's quarter turn is made again at the end of the page. This happens before the trailer too, so the last page ends in the turned frame. An overlay has no prolog and draws in whatever frame it is placed in. When it is put in place of the trailer, it is therefore drawn turned, not on the upright last page as it would be on a portrait page. The last page's frame should stay upright at the end of the file, while breaks keep working as before.

Today psend strokes the last path and then calls psfile::page_turned_back before writing the trailer. That is the same call made before each break. At a break, the turn back is needed: the break's save and restore carry the prolog's turn to the next page, which undoes it again after its page comment. The trailer draws nothing, though, so turning back there only leaves the file ending in the sideways frame. Anything put in place of the trailer, such as an overlay with no prolog, then lands turned.

The fix is to drop the turn back in psend only and keep it before breaks. Another option is to undo the turn again in the overlay code, but that puts the knowledge of orientation in the wrong place and breaks the symmetry with portrait files. I also keep the approach of undoing and redoing the turn rather than saving and restoring it, since the comments note that colour, line width and font must hold across a break. The header comments in the page-driver file and in the psfile header still describe turning back "at the trailer". They need rewording to say the turn is made before each break and not before the trailer, and to give the overlay as the reason.

For tests, the expected prolog sequences for a single-page landscape file lose the final " 612 0 translate 90 rotate" before showpage for types 1/2, and the " 595 0 translate 90 rotate" before %%PageTrailer for type 3. The multi-page landscape test should count the turn lines. Each file keeps one turn from the prolog, plus one per break, and none before the trailer, so the two-page u.ps has two and the other files have one. The rendered pages must still come out upright.